Bindings on the main window's channels still get their namespaces from a process-wide registry that anything can overwrite, so the same channel can speak different namespaces depending on who registered last. That registry and its getters should go: each binding should carry its own namespace, and malformed channel addresses should still be refused.

Today a caller can get a binding on a bare THTTPRIO through GetSmsService2Soap or GetBoxServiceSoap. These take their namespace from whatever RegisterServiceNamespaces last stored. The namespaces test has to register "registry.test" values, make one call through GetBoxServiceSoap on second.HTTPRIOV8BoxSrv, and then restore the ProviderConfig defaults by hand. That shows how this global state leaks between sessions and tests. Sessions already build their bindings with their own namespaces, so I am removing the registry and both getters rather than making them per-session. A binding is made directly as SmsService2Soap or BoxServiceSoap, with the THTTPRIO and an explicit namespace.

The checks on malformed addresses must survive this. In RefusesMalformedDescriptionAddressOfAChannel, each bad WSDLLocation (empty, not a URL, ftp, missing host, and so on) must still throw ProviderCallError when either binding is constructed over it with a namespace passed in. The comment becomes a general rule about any binding. The good-host test loses its GetBoxServiceSoap line but must still send no requests. In the two-session test I drop the registry call and its expected post, and first and second must keep their own namespaces. Any other callers of the removed getters still need a look.